When the first output in the list is never there, for example a sound server that is not installed, the keeper plays through a lower output but keeps trying to open the missing one once a second for as long as the program runs. This is useless work. The keeper should keep returning only to better outputs it has actually lost. An output that has never opened should be retried only for a short while after start or after a loss, to catch a server that starts just after the program.

Right now Run calls OpenBetter whenever m_open != 0. OpenBetter walks the outputs above the one playing and calls Open on each in turn until one opens. The wait then blocks only when m_open == 0 or there are no outputs. At any lower output the keeper retries every kRetryMs during the quick window and every kSlowRetryMs after that, with no end. The cause is that it cannot tell "better, and lost" apart from "better, but never worked". To fix this I keep a per-output m_opened record on the keeper's thread. It is sized in Start and set when Open succeeds in OpenBetter. I also add a Better(quick) test. It is true with nothing open. Otherwise it is true when some higher output either has opened before or we are still inside the quick window. OpenBetter takes the same quick flag and skips untried outputs outside the window. With nothing open it still tries everything, so a card plugged in later is still found.

Better has to decide the wait as well, so that the keeper blocks on m_pokes instead of polling when nothing is worth asking. quick must be recomputed after the open attempt, because opening can take time. A test should cover two cases. If the first output never opens and a second does, Open on the first stops being called after the quick window. If the first did open once and was lost, it keeps being retried at the slow rate and is taken back when it answers.